The waveform window's close path scatters its own state. It holds the wave's name, file type, selection, save state and sample stream directly, and it decides things with raw numeric file-type codes. "Contains multiple waveforms" is recognised by comparing against 10, 11 and -2, and the first-channel hand-off by comparing against 10 and 11. Selecting the whole waveform before a save or close is written out by hand in more than one place. I want close and save-on-close to decide by what a file type is, not by magic numbers. Adding or changing a file type should not mean editing this code.

Today TWFMform owns the data it shows: WaveName, FileType as an int, SelectionStart and SelectionEnd, SaveState and a SampleStream. FormCloseQuery and AskToSave each compute PointCount() and, if there is at least one point (and, in FormCloseQuery, only when Zoomed), set the selection to 0 through n-1. That is duplicated logic. FormClose tests FileType against 10, 11 and -2 to decide whether to ask about closing every window of a multi-waveform file. It then tests 10 and 11 again to decide whether the file type passes to the next window with the same WaveName. Those numbers carry meaning nobody can read off the code, and the same meaning probably lives in other places too, such as the save dialog set-up.

The cause is that document state and file-type knowledge are spread through the form. Other files are already moving to a document object held as Doc, with PointCount, NormaliseSelection, SelectWhole and CreateSampleStream on it. They are also moving to a WaveFileType enum and a table looked up through workspace::FindFileType. So this file has to follow: every WaveName, FileType, Selection*, SaveState and SampleStream becomes Doc's. CreateSampleStream moves off the form, since callers now use Doc.CreateSampleStream().

For the close test I look up the FileTypeRow once and ask its multiWaveform flag. For the hand-off I use channelReader, which marks the types whose first channel's window carries the file type. I could have replaced the numbers with enum names in the same comparisons. That still hard-codes a set of types in the form, though, and the table already has to describe folders, extensions and titles for saving. Keeping these properties on the row means new types need no edits here. I include file_types.h and bring in WaveFileType. I also keep the includes sorted, so frame_host.h moves after askclall.h.

Edge cases need care. FindFileType may return null for an unknown type, so the multiWaveform test must guard on the pointer. The later channelReader test sits inside that guarded branch, so dereferencing type there is fine. SelectWhole should keep the old rule of doing nothing when there are no points. The old code only set the selection when n >= 1, and I rely on SelectWhole to do the same. In AskToSave the old selection is still restored when the save is cancelled or fails, now from Doc's fields. FormCloseQuery still returns true without asking when ClosingNamed is set or SaveState is 0.

The constructor now also calls CreateDrawControls after CreateViewControls. That fits the form's split into separate control set-up steps. Whatever that function builds has to exist in the header and its own source.

Tests should pin down several things. A window whose type has multiWaveform asks the close-all question, and one without it does not. With "close this one only" on a channelReader type, the next window sharing the WaveName gets the file type, and a multi-waveform type without channelReader leaves it alone. An empty document survives close-query and save-on-close without any change to its selection. A cancelled save on close puts back the earlier selection and keeps the window open and modified.